When a set's state file cannot be written, the run still exits with status 0, so scripts and users never learn that output is missing. A missing state file should count as a failed set. Other sets' files should still be kept, and the exit status should become 1.

Right now `update` adds to `sh->failed_sets` only when a set ends with no model to write. When a model exists, it calls `ssm_output` and ignores what that call reports. So if the state file for that set is not written, nothing is counted. The main program bases its exit status on the failed-set count, and it keeps the other sets' files when one set fails. I want a set whose state file fails to follow that same path. I plan to have `ssm_output` return a 0/1 failure indication and add it straight into `failed_sets`. I would rather not add a separate counter or exit from inside the writer, because either would skip the existing "keep the others, exit 1" behaviour.

That means `ssm_output` itself has to change to return the flag. Its other callers probably need a check, `apply_Kalman` for example. I also need to update the comments on `failed_sets` and in main. The pool return and the clearing of `best->ssm` should still happen even when the write fails. A test should make the state path unwritable and then check three things: the exit status is 1, the other sets' files still exist, and a set that succeeds still exits 0.